Some lines in the option parser, and in the test and JSON code that sit with it, run past the project's column limit. Short case labels also share a line with their return. Rewrap them to a single consistent style so reviews stay readable and a formatter check passes, with no change in behaviour.

In ParseOptions, the error for a bad --psm or --oem value is built in one long expression: the option name, "needs a number from 0 to", the maximum (13 or 3), then the rejected text in quotes. That line is longer than the others. The fix is to break the concatenation after tmp, carry the closing quote to the next line, and line it up under the expression. The message text and the parse logic stay exactly as they are. Other files get the same treatment. Long string joins and push_back calls are wrapped, the one-line case-and-return labels in KindName are split, and the key-check condition and EachOf lambdas are reflowed.

I am applying the formatter's layout rather than restructuring code, such as putting the message in a helper, because the goal is only style. A smaller change means less risk and an easy review. No new test is needed. Existing tests that check the option error text, and the BMP and JSON tests, should pass unchanged, which shows the output strings are the same.